Reading logs whose lines end in CR LF, which is most of them, is slower than reading LF-only logs, because each such line is copied just to drop the CR. CR LF lines should be as cheap to read as LF lines, with the emitted lines unchanged.

When no partial line is carried (`length == 0`), `Next` looks for an LF within `min(available, kMaxPiece)` bytes and emits the line straight from the block when it is whole and has nothing to drop. A CR before the LF counts as something to drop, so CR LF lines take the copying path. Since the block is writable and `pos_` moves past the line anyway, I can overwrite the CR with '\n' and emit the `n` bytes up to and including it, where `n` is the distance from `p` to the LF. I then advance `pos_` by `n + 1` to skip the real LF. This avoids a copy or a memmove.

The search window must be `kMaxPiece + 1`, because the LF sits one byte past the piece. I still check `n <= kMaxPiece`. I require `end > p` before looking at `end[-1]`, and `Plain(p, n - 1)` on the content before the CR. If either check fails, or a bare LF is found, the code falls through to the existing path.

Tests should check that CR LF input emits exactly what it did before. They should cover an empty "\r\n" line (emitted as a lone LF), a piece of exactly `kMaxPiece`, a CR LF just beyond the window, and a line whose content has something to drop.